The script runner that drives the editor without a window cannot touch the properties panel. A script can select elements and type into the size fields, but it cannot set a value in the panel, press its buttons, or read what the panel shows. It also cannot read the measuring box. Scripts should be able to set any panel control by name, with numbers in the unit on screen, and to print a control's value or the measure readout. They should also be able to turn the text-height limit option on or off. Without this, panel behaviour can only be checked by hand.

Today TScriptRunner owns the editor, the undo stack, the clipboard and a TSizeEdit. Its dispatch covers mouse, key, field and preset actions, plus prints of the selection, undo, status and sizes. Nothing in it models the properties panel. The option setting only knows StrgZumFangen, Fadenkreuz and VirtuelleKnoten. So a script cannot reach the panel at all. The panel's behaviour lives in TPropertiesModel in edit/properties_pages.h, which has no widgets, so the runner can hold one next to sizes_ and build it from editor_. I would rather not reimplement property edits in the script code, because then the tests would check my copy and not the model the window uses.

The model must see what the window would see. Before every prop or print prop I fill it again through a small helper. That helper passes TPropertiesSettings with the current unit from view_ and a text-height limit flag, then calls Fill. The window probably tracks SchrifthoeheBegrenzen as a user option, so the runner keeps its own limitTextHeight_. Setting that option now stores the flag instead of falling through to the Fadenkreuz/VirtuelleKnoten branch. The parser's option keys need the new name, or the script cannot say it.

Units are the awkward part. The panel shows numbers in the unit on screen, and a user typing in mil types mil. I think the model works in mm, so when the control is a Number and the view is in umMil, I parse the value with strtod. Anything that is not a complete number is rejected. Then I convert to mm with kMilPerMm and print it with six decimals, so the conversion rounds to a millionth of a mm. Print prop does the reverse: it takes the model's Number and formats it in mil with one decimal. In any other case it uses Get, and returns "none" when there is no value. Newlines and tabs are flattened so that each print stays on one line.

Errors from props_.Set map to clear messages: unknown name, a control not on the page shown for this selection, a disabled control, and a value that does not fit. The bad-value message quotes the value as the user wrote it, not the converted mm. A successful Set fills a TEditorResponse, which goes through Follow with ctrl false, so selection and size changes update the size fields just as a click would. A board resize can leave elements outside the board, and the window warns about that. The runner raises the same WarningBox, translated in the corvane::PropertiesPanel context. It fires only when the control's page is ppBoard and OutsideAfterResize is greater than zero, so a script must answer the dialog as a user would.

The measure print reads editor_.Feedback().Measure. It prints "none" when nothing is measured, and otherwise joins label and value pairs with blanks. The parser gets a prop verb whose value may be several words joined by single blanks, and checks control names up front with FindPropertyControl. The action struct gets a Value field, and TScriptVerb and TScriptPrint get the new cases.

Tests should pin down the following. A prop in mil must land as the right mm value and print back in mil. A malformed mil number must be rejected. A control on another page must fail with the "not shown" message. Pressing a button must work whatever value is given. Shrinking the board must raise the warning. Print measure must say "none" before any measuring. The SchrifthoeheBegrenzen option must change what the panel allows.